In the Extract To dialog, a folder typed into the path field is ignored when the user clicks Extract. The dialog extracts to the last folder picked in the tree, or to nothing at all. A folder that does not exist produces no prompt. Clicking Extract should use the typed folder and offer to create it if it is missing. Long paths should also be readable in full.

Today `cmdExtract_Click` only clears `m_bCancelled` and closes the dialog. The folder it uses is whatever `m_sSelectedFolder` held, and that is set only in `ICaptureBF_SelectionChanged` when the tree reports a selection. Text typed into `cboExtractTo` reaches the tree only if the user presses Return, which goes through `cmdPick_Click`. So I'll track whether the field holds text typed since the tree last reported. `textEdited` sets the flag, because it fires only on user edits. Form_Load and the selection callback clear it, since their programmatic `setEditText` must not count as typing. When the flag is set, Extract applies the typed folder first, through `applyTypedFolder`, and stops if that fails.

Beyond typing, Extract must refuse an empty selection. It must also handle a folder that was chosen and then removed meanwhile, offering to create it as `offerToCreate` does for a missing typed folder. A failed create has to report an error and keep the dialog open. Long paths get tooltips on each MRU item and on the field, and the dropdown elides in the middle. Tests should cover: typed-but-unapplied text is what Extract uses; declining creation keeps the dialog open; the initial text is not treated as typed.